The timing bounds for bringing a recording down onto the card are scattered across files. There is a count of set-null periods, a held-file wait derived from the take watch's constants, and a separate stop bound in milliseconds. Nobody can see what they add up to, or keep them consistent when one changes. They should be defined together in one place.

Right now kSetNullPeriods is a literal 5. kHeldSetNullPeriods is worked out inline as BmTakeWatch::kHeldStuckChecks times BmTakeWatch::kCheckMs divided by 1000. In another file, kStopBoundMs is a bare 2000. Each is reasonable alone, but the comment next to the periods says they are meant to cover the time a loaded machine needs to write the index, and the held wait before the program is told. Together they make one budget, and nothing ties them. Changing the check interval or the stop bound quietly shifts the total.

I'll keep the existing names, so callers of kSetNullPeriods, kHeldSetNullPeriods and kStopBoundMs don't change. I'll have them take their values from a shared bounds header, common/CardBounds.h, which holds the teardown periods, the held-told periods and the stop milliseconds side by side. The held value probably still needs to match what BmTakeWatch actually waits, so that header, or a static_assert, should keep that link. A test should pin the values and check that the held count matches the watch's stuck-check time.